Writing or removing GPS data in a photo in place currently yields a file that does not fully stand in for the original. The rewritten file should keep the original's permission bits (a 0640 photo must stay 0640). When the caller asks for it, the original modification time should be kept, down to the nanosecond; otherwise the time should move forward as normal. If the path is a symbolic link, the photo it points to should be updated and the link should stay a link, with no stray files left in the directory. Users rely on file metadata and links surviving an edit.

The in-file writer (XpInFileWrite::WriteGPSWith and RemoveGPS) probably writes a new file beside the photo and renames it over the old path. A fresh file created that way takes the process umask's default mode instead of the photo's mode. Its mtime is simply "now". And if the path given is a symlink, the rename replaces the link itself with a regular file, leaving the real target untouched. So both the permissions and links are lost, and there is no way to keep the old timestamp. I want to resolve the path to its final target first, do the temp-and-rename next to that target, copy st_mode onto the new file before the rename, and, when the hooks ask for it, restore the original access and modification times with nanosecond precision.

The hooks object already carries options such as the fixed date from FixedDate(), so a preserveModificationTime flag in XpExifRewrite::Hooks fits there rather than as a new parameter. It defaults to off, so RemoveGPS without hooks still bumps the mtime. Copying the mode rather than relying on umask is the only way to reproduce 0640 exactly. Resolving links before picking the temp directory keeps the rename on the target's filesystem. For a relative link target I still need to check how the path is resolved against the link's directory. The temp file has to be gone after success as well as failure.

The tests pin these down. Across a PNG, a WebP and a big-endian TIFF sample, I chmod to 0640 and set the times to 1500000000 s, with 250000000 ns on the mtime. Then I write with the flag set and expect the mode and exact mtime back. After a plain RemoveGPS I expect a later mtime and the same mode. A second test moves the position through a link. It checks that the link is still a symlink, that the target reads the new position, and that the directory holds only link.png and photo.png. That last check also catches a leftover temp file.